Several test sources, including the local HTTP server tests, do not follow the project's formatting style. Struct and class braces sit on the same line as the declaration. Short free functions are packed onto one line. Long parameter tables and lambdas run past the line width or are wrapped by hand. As a result, any formatter pass or formatting check over these files produces a large unrelated diff, and real changes get buried in it. The goal is for these test files to already match the formatter's output, with no change at all to what the tests do.

The test file is laid out by hand. RawClient, WireCase, FaultCase, QnamCase and the fixture LocalHttpServerTest all open their brace on the declaration line. Each PrintTo overload is a one-line free function. The parameterized fixtures are declared across two lines with a trailing {} on the same line. The INSTANTIATE_TEST_SUITE_P tables pack whole lambdas such as "r.status = 500; r.framing = Framing::CloseDelimited;" onto single lines, and several of those lines run well past the width the rest of the code keeps to. The other test files in the suite show the same habits: CheckCase, Counters, BodyRow and ConfigurationTest.

Nothing here is wrong in behaviour. The cost is in maintenance. Probably the project's formatter settings put type braces on their own line, keep only in-class short functions on one line, and cap lines at a fixed width. Against those settings, these files disagree in nearly every block. Anyone who formats a file they touch ends up carrying a whole-file reformat in with the real change.

I will run the formatter over the affected test files and accept its output as it stands. I will not hand-edit toward the style. I could fence the case tables with formatter-off markers to keep their compact rows, but that would leave a permanent exception. The readability argument is also weak: once each multi-statement lambda gets one statement per line, the fault cases (Status500, Redirect, Chunked, TrickleCloseDelimited) are easier to scan. One-liners such as the DropAfterBytes case still fit on a single row.

A few spots need a look after the run. The string literals carrying "\r\n" sequences and chunked bodies must come through byte-for-byte. The formatter only moves whole tokens, but I will confirm that no literal was split or joined. The trailing comments on expectedHeadPart and expectedBodyOnWire get aligned, and that alignment is just whitespace. The empty fixture bodies become a bare {} on the next line. The range-for over the five paths and the statusLines expectation get rewrapped, and their element order must stay unchanged, since the test compares lists in order. Small in-class members such as send, head and body stay on one line. waitClosed and waitBytes are expanded, probably because of their lambda arguments; I will not fight that.

The other test files follow the same way. That means the version-check cases, the download body rows, the configuration fixture's SetUp and TearDown, and the makeTask helper. All of them get exactly what the formatter emits, so one pass leaves the whole test tree consistent, and a later check over it comes back clean.

Because nothing semantic changes, what I need to verify is that nothing moved. The suites must build and run with the same set of tests. The parameterized test names come from the unchanged name strings passed through the name-generator lambdas, so names like Faults/LocalHttpServerFaults.ShapesTheWireAsScripted/Chunked should stay identical, and any filters that target them keep working. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than merely closer to the style.